When a large tree is queued, the window freezes while its rows are added. The rows do not appear until the end, and the buttons do not respond. The queue should fill in visibly and stay responsive during the add, without slowing the add down by repainting after every row.

Today QueueSelected counts each row as added or not added, inside a BusyCursor, and does not pump while adding rows. Only the tree walk before it pumps. Pumping on every row would repaint the window at every step, and those repaints would take longer than the work itself. So I want a small paced pump in the pump header. Its Step pumps on the first call, then only once the interval has passed since the last pump, with a default of 20 ms. I start the clock from the end of the pump rather than the start. That way a pump that paints for longer than the interval still leaves the work its share of time. The count lambda calls Step for every row, queued or not.

The pump unit test should cover both extremes. With an hour-long interval, three Steps give exactly one pump. With a zero interval, three Steps give three pumps, which relies on the strict less-than comparison. Both cases go through PumpCount after the hook is reset. A session test should show that the first row added is pumped at once, with one job while the cursor is still busy, and that no pump ever sees the normal cursor.